Opening a large table file is slow. Today the whole file is read into one buffer before parsing starts. Each per-record array then takes fresh memory page by page, and `resize` zeroes arrays that are overwritten straight away. For tables of 100,000 to 1,000,000 records, most of the load time goes to touching new memory, which is worse on virtual machines. Loads should read the file in pieces and check it as it is read. Their memory should be cheap to obtain. Files cut short or changed during the read must still be rejected.

Today a load has two stages. readFile pulls the file into a FileBytes buffer after checking its header, and parse(data, size, out) turns that buffer into a TableData. Every per-record array is a RecordVector whose LargeAllocator calls allocateLarge and frees with std::free. So the whole file sits in memory beside the arrays built from it. The bytes are summed once and then parsed, and by then they have probably left the processor's cache. Each array's memory is also first touched separately. Column::values is still a plain std::vector<QString>, so it does not use the large allocator at all.

The cost is mostly in first touches. A loaded table is made of many arrays of a few MiB each. On its own, each one probably falls below the size at which the heap path asks for huge pages, so it is faulted in 4 KiB at a time. A resize(n) on a vector of plain numbers value-initialises, which writes every page once with zeroes and then again with the real data.

The file's header gives the record count before any array is made, so the whole table's memory can be planned up front. I want an ArenaScope that reserves one block, hints it for huge pages, and hands out arrays of 4 KiB or more one after another while it is open on the thread. Because the block is only reserved, planning too much costs nothing until it is written. parse and the new readTable take an extraPerRecord, so the caller can size the arena for what it allocates right after loading, such as index keys. I keep the scope on TableData::memory, which stays open from the header onward, and the reader closes it with reset. Freeing now needs the size, so deallocate calls freeLarge(p, n * sizeof(T)). This lets the arena take back the last array it carved (a load's scratch) while the scope is open, and release whole huge pages for arrays freed later. The block goes away once the scope has closed and its last array is freed. I chose this over simply lowering the huge-page threshold per array, because lots of separate huge-page allocations for medium arrays would waste their tails, while one arena lets neighbouring arrays share pages.

The allocator also gets a construct overload with no arguments that default-initialises, so resize(n) leaves plain numbers untouched. For QString that still runs the constructor, so it is harmless to move values onto RecordVector too. I must check that every array sized this way really is filled right after.

Reading changes as well. Rather than FileBytes, readTable reads through a window of 64 KiB by default. The window grows only for a value longer than itself. Bytes are summed in 32-byte blocks as the parser passes them, and reading stops at the size the file had when it was opened, so a file that was truncated or rewritten fails its check sum. TableData also records fileSize and fileChecksum, so a journal can name the bytes it extends. For edge cases: nested scopes chain through m_outer; a plan under a MiB takes no block; allocations that don't fit fall back to the heap; under a sanitizer, freed arena room should probably be poisoned. Callers of readFile and parse elsewhere need updating. Index keys in the engine could be built lazily so a load does not wait on them, and the value packer should be created after the keys so that it is freed first.

Tests should check that readTable and parse give the same table as serialize round-trips. They should run with a tiny window so that small fuzzer inputs also cross piece boundaries. They should also confirm that a file truncated or changed after opening is rejected by its check sum, and that arrays freed before and after close (last-carved, interior, after the scope is gone) neither leak nor corrupt memory.